The setup tests (reading a position text, falling back to the start position on unusable text, counting placement square by square, the side, castling, clock and move-number fields, and the en-passant field) only reach the board through the full engine test harness. That harness drags in the search engine, its command loop and its tables just to check how a position is read. I want these tests to run against the game and rules layer on its own, with no engine. They should check exactly the same things as now, so that setup behaviour is pinned down independently of search.

Right now every test here builds a `TestEngine` and reaches into the wrapped engine through `operator->`. It reads `t->setupText` to see whether the text was accepted and calls `t->computeHashKey(p)` to check that the stored `hashKey` matches a key computed from scratch. The game-level helpers `setBoard`, `play`, `legalMoves` and `position` sit on the harness itself. So the position-reading checks depend on the whole engine object, even though none of them searches.

The other test files are moving to a `BoardGame` from `board_game.h`. It owns the game state directly (`setupText` and `ply` are plain members) and keeps a `Rules` object that holds the Zobrist `keys` and `promotionPiece`. In the hash-key test the free functions `generateMoves`, `generateLegalMoves` and `makeMove` now take those rules explicitly, and `setupPosition` takes the `keys`. The castling tests also compare against a shared `startPositionText` rather than `t->startText`. This file has to follow, or it will stop compiling once the engine harness is no longer the way to reach the board.

The change in this file is mostly mechanical. Each `TestEngine t;` becomes `BoardGame t;`. The include becomes `board_game.h`. The two `t->setupText` checks turn into `t.setupText`, since the setup text is now the game's own field. The from-scratch key check becomes `t->keys.computeHashKey(p)`, which relies on `BoardGame` still exposing its rules through `operator->`. I could have written `t.rules.keys` as the hash-key test does, and I should confirm both spellings reach the same object. For consistency with the castling and random-setup tests I'll use the arrow form. I am keeping the local `startFen` constant here instead of switching to `startPositionText`, because the comparison is against the literal start text either way. It would still be worth checking that the two strings are identical, so that the fallback assertions mean the same thing in every file.

The edge cases covered are the ones that matter most for setup, and I want every assertion kept as it is. In the rejected-text loop, a game that has already played `e2e4` must, after bad text, return to the start position. That means `plyCount` is 0, White is to move, the e2 pawn is back, e4 is empty, the key is consistent and there are 20 legal moves. This only holds if `setBoard` on the new object resets the played history as the old harness did, so I need to check that. In the placement-counting case, the sloppy rank text must still put a white knight on a7 and the white king on f1 with a correct key. In the en-passant case, implausible fields must be accepted as text but leave `enPassantTimer` at 0.

One behavioural difference needs watching. The random-setup test now calls `setBoard` directly instead of a hand-rolled setup that skipped clearing the transposition table. That suggests `BoardGame::setBoard` carries no table-clearing cost, which is fine here. It also means the game's own reset of `ply` and position count has to be right for the fallback test, which plays a move before setting up.

The tests should keep pinning what they pin now, and nothing should loosen. The start-position field values must hold: side to move, king squares, `lastFrom` and `lastTo` at 255, `whiteMaterialCount` 59 and `pieceCount` 32. Every rejected text must fall back exactly to the start text. The castling barred flags, clocks and en-passant square must be read from the fields. The incremental key must match the from-scratch key after each setup. If any of these fail after the switch, the new game object diverges from the engine's setup path, and that is exactly what these tests are meant to catch.